The benchmark that compares one batched calc run against one calc call per project file gives misleading numbers. Each timing can absorb disk write-back left over from earlier file writes, so the comparison is skewed. Each measurement should start from a clean state.

Right now main creates the batch output directory and immediately starts the clock, then runs the batched calc and goes straight into TimeSingleCalls. Whatever the kernel still has buffered at those moments gets flushed during the timed window. For the batch run that means files from setup. For the single calls it means the batch run's output. So each timing probably pays partly for writes it never made, and the singles side is hit hardest, right after the batch writes everything.

The fix is to call ::sync() just before each timed section: once before taking start, and once between the batch run and TimeSingleCalls. That needs unistd.h. sync falls outside both timed windows, so its own cost is not counted. I keep the sync calls here, around the timings, rather than putting them inside Run or TimeSingleCalls. Those run many commands, and syncing inside them would add flushes to the measured time. There is no useful automated test for timing noise. At most I'd check that the benchmark still runs and still reports failure when batched is false.